Loading the demo plant into a test database for a benchmark currently works only inside one benchmark program, where the steps are written out inline. Other benchmarks need the same demo data, in either the small or the large size, through the test cluster's socket. If loading fails, the run should stop.

Right now the benchmark main does all of this itself. It works out the cluster data directory from TABEL_TEST_PGDATA, falling back to /tmp/tabel-test-pg-<uid>. It runs scripts/load_demo.sh under the compiled-in TABEL_SOURCE_DIR with the data dir, port 5432, the database name and "large". It forwards the channels, waits up to 30 minutes, and calls qFatal if the script times out or exits non-zero. I want the same behaviour from other benchmarks, and copying that block around would be worse than giving it one home. The test database helper already holds TestDatabase, so I'll put a free function there that takes the db and a size string. It gets declared in the header next to the other helpers, with a comment that points at demo_data.sql and the script.

I'll add unistd.h for getuid in the helper file and drop the QProcess and unistd.h includes from the benchmark, which then makes a single call with "large". While I'm moving it, I'll let TABEL_SOURCE_DIR be overridden from the environment, keeping the compiled value as the default. The qFatal stays. A failed load should still end the run rather than leave the benchmark timing an empty database. The QProcess include in the helper file probably needs a check. The benchmark should still print the same load time around the call.